The loader checks desktop libraries, but nothing defines which ones a desktop build actually needs. It should check GTK 3 and WebKitGTK 4.1 in a fixed order with readable names and package hints. If GTK is missing, the user should be told GTK is missing, not WebKitGTK.

DesktopRuntimeCheck takes a span of DesktopLibrary entries and forks a child to probe them. Nothing in this file supplies the list, so callers would have to build their own. I want one place that owns the required set. Each entry carries the soname, a human name and a package name: libgtk-3.so.0 with libgtk-3-0, and libwebkit2gtk-4.1.so.0 with libwebkit2gtk-4.1-0. Order matters because WebKitGTK depends on GTK. If WebKitGTK were probed first on a system without GTK, the failure would probably point at WebKitGTK and mislead the user. So GTK goes first, with a comment saying why.

I keep the table as a constexpr array in an anonymous namespace and hand it out through DesktopRuntime() as a std::span, which fits the constructor without copying. The header needs the declaration, and call sites should switch to it, which I still need to check. A test should pin the order and the exact soname and package strings.